The command-line tool exposes the classful subnet and supernet calculators and the classless CIDR one. It does not expose the number-base calculator or the path latency calculator, which the window already has. Users want both available from the command line, giving the same results as the window, and the tool's description should say so.

Today runCli builds the CLI::App, registers the subnet, supernet and cidr commands, each through an add…Command(app, chosen) function declared in the shared command header, and then parses. The Description string names only classful subnets and supernets "as the window shows them" plus the classless work. So the radix and latency calculators have no command-line route. The fix is to follow the existing pattern rather than invent a new one. I declare addRadixCommand and addLatencyCommand next to the other three in the header, register them in runCli after addCidrCommand, and reword Description so that number bases and path latency join the calculators that mirror the window.

The command bodies live in their own files. The tests should do what the subnet tests already do and treat the window as the reference. For latency, that means driving a LatencyCalc window (node byte/ms specs, network topology with optional Mbps and delay) and comparing each packet direction's statistics table. Bad input, such as a radix value above the width, should be checked on the real program.